The step writer only carries each step's node results, node stresses and stress peak. Users need a history file: per-step element integration-point values, written alongside the report and the step files, with snapshots during a run. To make that possible, the hand-over between the listing reader and the writing thread must carry every value a step has, not just a fixed set of node tables.

Today StepPipeline is built with a node_capacity. From it, the constructor sizes node_result_ to rows×4 and node_stress_ to rows×7. hand_over swaps those two vectors with the caller's and copies a StressPeak. The writer then calls work_.write with step, both tables and peak_. Adding the kept element values would mean another vector, another parameter and another member for each new kind of data, and every Work::write would change again. Instead I'll have the pipeline hold one StepValues. The constructor takes a StepValues `shape` and copies it, so the writer's buffer has the same sizes as the reader's. hand_over becomes a single std::swap of the whole value set, and write receives const StepValues&.

The swap still relies on both sides having the same sizes. Copying the shape at construction gives the first swap a correctly sized buffer. The wait on !full_ || abandoned_ keeps the reader from swapping while the writer still owns the tables. Callers still need updating: ListingWriters::write, the reader's step_ member, and whoever builds the pipeline now has to pass a shaped StepValues. A test should hand over several steps and check that the writer sees each step's own node tables, peak and element values, not a previous step's.